The listing benchmark compares the module against its tools run alone, but the tools alone run without a console, while the module gives every tool one. That skews the comparison. The benchmark needs a comparison against tools that each get a console, so the cost of that console is visible.

Today RunToolAlone starts a tool with its input in a pipe and its output and errors going to NUL, and it waits for the tool to end. Nothing in it gives the tool a console. The module, though, gives every tool it runs a console of its own, and under Wine allocating and freeing a console is a real per-tool cost. So the ratio of module time to tools-alone time mixes two things: the module's own overhead and a primitive the tools-alone baseline never pays. I will add a bOwnConsole parameter that defaults to false. Existing callers keep their behaviour, and a benchmark can ask for the console case.

The listing benchmark then times both variants and reports a second ratio. The implementation side, probably the process creation flags inside RunToolAlone, still needs a look. Output must still go to NUL even when a console exists. A test should check that the default call behaves exactly as before, and that the console variant still returns the exit code and honours the timeout.